Three things in the main window leave the user without enough to go on. When the device does not answer the signature request on Connect, the log only says the read failed; it should also name the node, baud rate and parity that were tried and suggest what to check, including Scan Bus. When Save to flash fails, because of a Modbus exception or because the link dropped, nothing about it reaches the log. And the firmware window should open already set to the port the main window is using, not another one. The main window tests should pin all three down.

Right now the test table drives the main window through steps, bench faults and expected log lines, message boxes, port state and requests. An unanswered signature read has no row. For the save rows, "save after a failed write" expects only the connected log, and "disconnect during save" expects only "Disconnected" after it, so a failed save leaves no trace in the log. The "firmware" step records the dialog's title and whether its log is empty, but never checks which port the dialog's portCombo is set to.

The main window's Connect path now builds a hint from the node, baud and parity and passes it into identifyDevice. So I'm adding a "signature unanswered" row: a NoReply fault on function 4 at address 0, meeting two requests. It expects the connecting line, then "Failed to read signature", then the hint text "Node 1 at 9600 baud, parity N did not answer: check wiring, node, baud rate and parity, or use Scan Bus." It also expects the critical "Failed to read device signature" box, a closed port, and two "4@0x1" requests. The second request probably comes from a retry. I'm writing the hint out in full so any change to its wording fails the test.

Both save rows now expect a last log line that starts with "Save to flash failed: " and then gives the same reason the error box shows: the Modbus exception 4 text, or "Not connected". In the disconnect case, that line comes after "Disconnected", because the save fails only once the link is already down. I'm assuming here that the save error goes through one path that both writes the log and shows the box. That still needs a look where onSaveToFlash handles failures.

For the firmware step, the lambda needs `this` so it can reach m_bench.clientPath(). It then adds " elsewhere" before the semicolon whenever portCombo shows anything else. I'm keeping the plain ";" ending for the case where the ports match, so the existing firmware rows' expected strings probably don't need to change. They will now fail, though, if the dialog opens on another port. I'm also updating the comment for the "firmware" step to say the dialog opens on the pair's port. An alternative would be a separate check that only reads the combo, but folding it into the string the step already records keeps one comparison per row.